When rows of a sheet are moved or deleted (for example by a sort), a moved formula currently has its references re-aimed as if it had been copied to its new row. Nothing else that points at those rows is updated: formulas elsewhere in the same sheet, formulas in other sheets and defined names. The deleted rows passed in are ignored entirely. References should instead follow the cells they name. Where a reference cannot follow, for example because a range's rows were split apart or deleted, the formula should keep its text and cached value, and the save should report it.

Today `XlsxSheet::moveRows` validates the moves, marks source and target rows, unshares shared formulas, turns arrays into values and then relocates the rows. The `deletedRows` span is discarded with a `(void)` cast. A moved formula is carried like a copy, so `B2+$B$1+SUM(B$1:B2)` moved to row 4 comes out as `B4+...`. No cell outside the moved set is touched, and neither is any defined name in the workbook part. After a sort, any other formula or name that pointed at the sorted rows is quietly wrong.

The sheet alone cannot fix this, because the references live in every sheet and in `definedNames`, which the book owns. I will give `BookContext` a `rowsMoved` callback that the sheet invokes once the map of moves and deletions is built. The call has to come before its own cells relocate, so its own formulas are rewritten while they still sit where they were. `XlsxBook` sets the callback in its constructor to its own `followMovedRows`. That walks every sheet through a new `XlsxSheet::followMovedRows(moved, map, self)` and then rewrites the defined names. Because the callback captures `this`, the book must become non-copyable. When no callback is set, the sheet still follows its own formulas, using a `MovedSheet` that names only itself. A single `RowMap`, built from moves plus deletions, also replaces the raw move span in `arraysToValues`.

Deleted rows now need checking too. A row outside the sheet is an error, it is marked with its own `kDeleted` bit, and a call with only deletions is no longer a no-op. The history in `rowMoves_` has to record deletions as well as moves, so it becomes a `RowChange` holding both. The note-part remapping that reads `rowMoves()` must then be adapted to the new element type, and that code still needs a look. Formulas may still use a sheet's saved name after a rename, so the moved sheet's saved name is probably worth matching alongside its current one.

A sort can produce a notice for almost every row. The existing `notice` does a linear scan for duplicates, which becomes quadratic on a large sheet. I will add `noticeAll`, which deduplicates through a set keyed on kind, sheet and range. For defined names, the notice names the name's own sheet when it has a valid `localSheetId`, and the moved sheet otherwise.

Tests should cover several things. A running-total column whose rows are reordered should keep its original text and cached value and report `FormulaKept` for each such cell. The notices should come out in a stable order and without duplicates. A reference in another sheet, and one in a defined name, should follow a moved row. A deleted referenced row should give `RefDeleted`. The calc chain should still be dropped on save.